The control can persist its settings only through a property bag. Many containers save embedded controls to a stream instead, so they either cannot keep the control's settings or fall back to saving nothing. The control should also support stream-based persistence, with the same settings the property bag carries. It should also tell the container honestly whether there are unsaved changes: dirty after a saved property is changed, and clean after a fresh init, a successful load, or a save that asks to clear the flag. Without this, hosts may skip saving, or prompt to save needlessly.

Today ControlObject implements IPersistPropertyBag alone. GetClassID and InitNew serve that interface, and Load and Save wrap PropertyBagStore around the bag and hand it to the component's Load and Save, all inside WriteValue. Save ignores its clearDirty argument, and nothing tracks dirtiness, because IPersistPropertyBag has no IsDirty. To add IPersistStreamInit I need IsDirty, Load(IStream*), Save(IStream*, BOOL) and GetSizeMax. GetClassID and InitNew already have the signatures both interfaces declare, so one implementation can serve both. QueryInterface also has to answer IID_IPersistStreamInit. IID_IPersist stays mapped to the property-bag base, which is fine because GetClassID is shared.

Rather than write a separate stream format by hand in the object, I'll use a StreamStore counterpart to PropertyBagStore. That way the component's existing Load and Save drive both media and the fifteen settings can't drift apart. StreamStore::ReadFrom reads and decodes the stream before control_.Load runs, and Save fills a store and then writes it out. GetSizeMax builds the same store and reports the encoded size. That costs a full save, but it gives an exact answer instead of a guess that could run short. All of these go through WriteValue, so failures turn into error HRESULTs the way the bag path already does.

For dirtiness I'll keep a plain dirty_ flag. The ControlHost::PropertyChanged callback sets it. I'm assuming it fires only after a successful write of a saved key, which still needs confirming in the component. InitNew and both Loads clear it inside the lambda, so a failed load leaves the flag unchanged. Both Saves clear it only when clearDirty is set, and the bag Save now honours that argument too. Tests should cover these points:
- A stream round trip restores every setting.
- GetSizeMax matches the number of bytes actually written.
- IsDirty returns S_FALSE after InitNew and Load, and S_OK after a property change.
- IsDirty stays S_OK after a Save with clearDirty false.
- Null pointers return E_POINTER.